When a form opens a dialog while handling a key (for example, from inside a key handler), keystrokes going to that dialog currently clobber the form's pending key-override state. The form's own key press then loses its handled or swallowed status. Keys of foreign widgets should leave the form's key state untouched.

Right now deliverOverride first checks whether the event is the same override travelling up to a parent of m_overrideTarget. If it is not, it unconditionally records the new target and resets m_overrideTarget, m_overrideHandledKey and m_overrideSwallowed, and only after that checks belongsToForm. So a ShortcutOverride aimed at a dialog opened from inside the form's key handler overwrites the bookkeeping for the form's own key, whose key press has not been delivered yet. When that press arrives, the form has forgotten whether it already handled or swallowed the key.

The fix is to move the belongsToForm rejection to the very top, before the parent-propagation check and before any state is touched. Foreign targets then return false and leave the state alone. The propagation branch only matters for form widgets anyway, so checking it after the guard loses nothing. A test should open a modal dialog from a KeyDown handler, type into it, and then confirm that the form's original key is still suppressed or handled exactly as it was before the dialog appeared.